In the store layer, type names are mixed: some types are lowerCamel and others PascalCase. This makes headers harder to read and new code harder to write consistently. The shared thumbnail and cover types, and the page wrapper types built on them, should be renamed to PascalCase across the store headers and sources. Behaviour must stay exactly the same.

The playback header pulls in the shared field structs videoSummaryFields and videoThumbnailFields. playbackHistoryRecord and playbackDailyVideoRecord inherit from videoSummaryFields, and both carry a thumbs member of the alias playbackVideoThumbnailData. The liked-videos header and the thumbnail-set machinery follow the same lowerCamel habit: videoThumbnailSet, videoCoverSelection, coverThumbnailData, likedVideosPage. These names read like variables. That is awkward in places such as putThumbnailSet(Rec& r, const videoThumbnailSet* set), where the type name and the parameter name look alike.

I am renaming the shared types to PascalCase: VideoSummaryFields, VideoThumbnailFields, VideoThumbnailSet, VideoCoverSelection, CoverThumbnailData, LikedVideosPage, and the alias PlaybackVideoThumbnailData. I am only renaming, not reshaping layouts or turning the alias into its own struct, so field order and the JSON output stay as they are. Record types like playbackHistoryRecord and likedVideoRecord keep their names for now, to keep this step small. Every use has to follow: loadPlaybackVideoThumbnailData's return type, the fillPageThumbnails lambda, attachThumbnailSets' map, coverThumbnail's out-of-line definition, and probably other callers in handlers that I still need to grep for. The compiler will catch any that I miss. Existing tests should pass unchanged, and the key thing to confirm is a clean build with identical JSON output.